When the application logic ends the program, the desktop build kills the process on the spot with an immediate exit. Destructors never run and main never returns. Ending the program should unwind normally back to main, so cleanup happens and the exit status comes from main.

Right now DesktopPlatform::EndProgram flushes stdout and stderr and calls std::_Exit(0). That is why main calls Main(context, runner) with a comment saying it ends the process itself, and the trailing return 0 is never reached. Nothing on the stack unwinds: runner, services and the instance lock all skip their destructors. I want the end to travel as an exception that main catches, returning its status. It also has to cross Qt's event loop. A handler called from a view slot can't just throw through Qt. So the views' handle wraps the handler with runUnlessProgramEnds and returns early without rendering. After modal loops, message boxes and ProcessEvents return, passOnProgramEnd rethrows the stored end. main's try/catch is the final catch point. A test should check that EndProgram called from inside a modal window, a message box and ProcessEvents all reach main with the right status.